Search lower-cases every entry's text to match terms, and any word with a non-ASCII character goes through the full Unicode lower-casing. On non-English text that is slow. Search should also keep up when single entries are added, changed or removed, without redoing the work for every other entry. The lower-cased text must stay exactly what full lower-casing gives, including final sigma and dotted capital I. Searches must still see every upsert and removal right away, because a stale or mismatched result would be worse than a slow one.

Today `append_lower` splits the text at ASCII white space, because white space bounds every context the root locale's mappings look at. It lower-cases ASCII pieces byte by byte and sends any piece with a non-ASCII byte through `to_lower`. A word that is all Cyrillic or Greek therefore pays the whole `to_lower` cost, even though almost every code point there has a lower case that needs no context. I will move this into a helper declared in the search header, so a test can call it directly. It will lower-case character by character using ICU's character data, and it will hand only the context-dependent cases to the full path. Those cases are capital sigma, whose final form depends on its neighbours, and characters like U+0130, which lower-cases to two characters.

A simple mapping for every code point would be quicker still, but it gets sigma and İ wrong. Only `to_lower` is the reference, so the test has to compare against it. I will build one string holding every scalar value from 1 up to U+10FFFF, skipping surrogates. A space or a newline goes after two of every three characters, so the string contains both runs and separators, and the whole of it has to match `to_lower`. Then I check the sigma edge cases: sigma alone, before and after letters, before a period, before an apostrophe and a combining acute (both case-ignorable), and İ inside words.

The index now shares rows between snapshots, and search caches its prepared form per row. A test has to show that this cache follows upserts and removals. After a title changes from alpha to beta, "alpha" must find nothing and "beta" must score 10. After a removal, an empty query must list the one remaining entry.